When a compound index file has keys stored out of order, stepping forward or backward through it can return an entry that is not strictly after (or before) the current one. A scan can then loop forever over the same records. Stepping through such an index should instead stop with a clear corruption error naming the index, so that users get a diagnosable failure rather than a hang.

CdxTree::Next descends with a predicate that treats everything comparing less than or equal to `after` as below, then returns whatever FirstFrom yields. Prev takes the entry just before its position in the leaf, or the last entry of a non-empty node found by following `left` links. Both assume the tree is sorted. If it is not, the returned entry can compare at or behind the starting point, and a caller that loops on Next or Prev keeps revisiting the same records. Rather than trying to prove the whole tree is ordered up front, I am checking each step where it happens. After Next finds an entry, I require it to compare strictly greater than `after.key` and `after.rec`. After Prev finds one, I require it to compare strictly smaller than `before`. Otherwise I return Status::Corrupt with the index name.

In Prev I skip the check when `toEnd` is set, because there is no real `before` entry to compare against. Both places where Prev returns an entry need the check. Tests should build a leaf with swapped keys and confirm that forward and backward scans end with the corruption error and do not hang. A well-formed index should still scan normally.